When a quasineutral contact is set up with a charge-layer width that is zero or negative, or with a drift coefficient that divides by zero, the run ends as if everything went well. The contacts' Fermi levels have meanwhile become infinities. This happens when NEUTRAL_P50, NEUTRAL_CHARGE_FAC or the doping of the contact's material is zero, or when their product is too small to divide by. The run should instead stop before the first step. The message should name the side (source or drain) and the contact's volume, and say which setting is wrong, including the material's name when its doping is the problem.

The parameter check already stops on a zero time constant and on equal EC_MAX and EC_MIN, with one generic message for both contacts. It does not look at the layer width, and it does not look at the factors of the drift coefficient. The width is ample_capa plus ample_s, where ample_s starts at 0 and never goes negative. A non-positive con_p48 therefore gives a width that every Fermi-level walk divides its target charge by, and that target becomes infinite. The drift coefficient is 1 over con_p50 times the material's doping times con_p51. A zero in any of the three, or a product that underflows, gives an infinite field. Nothing stops either case.

I'll add a per-contact check, called from the existing loop over source and drain in comprova_parametres. That way it runs before the scan and before the first step. The messages should say which contact is at fault, so the head reads "QUASINEUTRAL SOURCE CONTACT <volume name>: ". The volume name comes from the volum name table with trailing blanks and NULs trimmed, and the side is decided by whether the record is font(). The material's name sits at index 100 plus the material number in the same table, so the doping message can name it.

Testing each factor for zero is not enough. Take con_p50 = con_p51 = 1e-170: the product underflows to zero although neither factor is zero. So I'll also test whether 1 divided by the product is finite. All comparisons except the material bounds are written as negated positives, for example !(x > 0), so that NaN settings are caught too. Before reading the doping I have to confirm that r.material lies within the allocated material bounds, or the check would itself index outside the table.

The table test needs a fixture the new checks accept. Both reservoirs point at material 1 with a nonzero doping, con_p50 and con_p51 are set to nonzero values, and names are given for SOURCE, DRAIN, Contact and Graphene. Then each case should stop with its prefix: a zero and a negative con_p48, a zero con_p50 on the source, a zero con_p51 on the drain, material 2 with no doping (which names Graphene), and the tiny-product case. Together they pin down the side, the volume name and the material name in the text.